When a trader tries to enter a new order from a quote window (Insert, a double-click on the grid, or the "new order" action) and the instrument is not in a regime that allows entry, or the trader has no trading right in its sector, nothing happens. The order dialog just does not open, and the user is given no reason. The trader should instead see a warning that says why the order cannot be placed. It should name the regime, with a readable state such as the closing period or an auction, or name the sector the user lacks the right for.

Today the quote windows check the regime and the sector right and, if either fails, simply return. In the offer window, ActNewOrderExecute only calls EnterOrder when SectorTradeAllowed holds and Regime is "t1". The key filter and ElTreeDblClick do nothing when keyActionsAllowed is false. TfrmWn_cn returns silently when regimeOpens fails. To the user this looks like a dead key. I want a shared helper next to RunQuoteKey in the common quote-window code, so both windows word the refusal the same way. It builds the text from the issue record. For the regime, "t4" becomes "период закрытия" and a regime beginning with a, d, i or o becomes "аукцион". Anything else goes through ModeName. An empty regime reads "не определён". For the sector, I use SectorName and fall back to the numeric SectorId when the name is blank. The box itself goes through platform::showWarning.

I keep the text builders separate from the functions that show the box, so a test can check the wording without a modal dialog. The callers each need their own edits. The offer window needs a refuseNewOrder check used by the action, and a message on Insert or double-click when keys are blocked, skipped while QuoteKeyBusy is set so it does not fire twice. The other window needs the refusal wherever regimeOpens fails. Mode 'r' stays silent. A test should check that GAZP in "t4" gives the closing-period text and that SBER in "t1" still opens the dialog.